The string and path helper test assumes POSIX paths. On Windows it cannot pass: expanded names start with a drive and use backslashes. The test should check the Windows path rules there, so the helpers are verified on both platforms and not only on POSIX.

Today the StringAndPathHelpers test checks ExpandFileName("/abs/x") against "/abs/x" and expects an expanded relative name to begin with '/'. Both are POSIX assumptions. On Windows the layer's full names carry a drive and backslashes, as the ini-file tests now reflect by building names with a separator chosen per platform. So I keep the POSIX checks under a #else and add a Windows branch. I could fold everything into one platform-neutral assertion. I would rather pin down the Windows behaviour itself.

The Windows branch checks four things. ExtractFilePath accepts either separator and keeps the trailing one, whichever it was. ExtractFileName splits on a backslash. ExpandFileName leaves a backslash absolute name as it is and turns forward slashes into backslashes. For a relative name the current drive is not fixed, so I only assert a drive-style ":\\" at positions 1–2. I guard that with ASSERT_GE on the size so substr cannot read past the end.

The forward-slash ExtractFilePath and ExtractFileName cases above the branch are not inside the #ifdef, so they also run on Windows. That should be fine as long as both separators are read there, but it is probably worth confirming on a Windows build.